When route points are put into the flight plan, a fixed point is added by its database key, and unlisted points by their position. A simulator whose database lacks that key adds nothing and reports nothing. The code still notes the annotation at that index and counts the point as inserted, so the constraints land on the neighbouring waypoint. Later points are also placed off by one. Such a point should still get into the plan. If nothing is added, nothing should be noted or counted.

In InsertRoutePoints each insertable entry goes through flightplan::InsertKeepingActive at index + inserted. Inside that call, an unlisted point is described by its position and identifier, and anything else by its ICAO key. After the call the loop always calls NoteInsertedWaypoint and increments `inserted`. Nothing checks whether the simulator actually accepted the waypoint. A missing key fails silently, so the note attaches to whatever now sits at `at`, and every later insertion index drifts.

The only cheap signal I have is the plan's waypoint count, kFlightPlanWaypointsNumber. I'll read it before and after an insertion and treat growth as success. I'm putting that in a small helper that wraps InsertKeepingActive. For keyed points, I try the ICAO key first. If the count does not grow, I insert again by latitude and longitude under the point's ident. Unlisted points go straight to the position path. If even that adds nothing, I skip the note and don't advance `inserted`. I'm widening the ident buffer from 8 to 12 characters because keyed points, now also inserted by position, may carry longer idents. That last point is my inference and should get a look. Counting assumes the count updates synchronously after the insert call, which I should confirm.

Tests should cover a fake link that rejects one key. The point should then be inserted by position, and its note should sit at the right index. A link that rejects everything should leave notes empty and return zero. Unlisted points should never attempt a key insertion.